When the player closes their own room, by quitting the game or closing its window, the guests and the server can miss the owner's closing word. The connections close right behind it and can take it along, so guests see a lost connection. Closing should wait, within a bound, until the other sides' systems have taken what was sent.

Today CNetSendQueue tells a caller how many bytes still sit in its own queue (GetQueuedBytes), but an empty queue only means the bytes reached the socket. The kernel can still hold them unacknowledged, and closing the connection right away can lose a final segment. So the room owner has no way to know the guests actually received the goodbye. I want a delivery check on the queue. It reports true if the queue has no socket or has failed, since nothing more will ever arrive, and false while bytes are queued. Otherwise it asks the socket through ioctl SIOCOUTQ how many bytes are unacknowledged. I choose SIOCOUTQ over lingering on close or shutdown-and-wait because a poll fits the bounded loop the owner runs.

If the ioctl fails, I treat the socket as having nothing to wait for, so the owner never hangs. CNetClient and CNetSession need matching checks that combine the per-peer answers. A test should cover a failed queue, a queue with pending bytes, and a drained socket.